Several dialog windows each carry their own private copy of the same small helpers. Each has a converter from Windows-1250 text to a QString, an Enter-key check, the lime background colour, the rule that a focus change caused by window activation or a popup is not the technician entering or leaving a field, and, in some of them, the same set of title-bar window flags. These copies can drift apart, and any fix to one has to be repeated everywhere. The dialogs should share one definition of each, and their behaviour should stay exactly as it is.

In the channel dialog (TWjas) I have a file-local FromCp1250 that wraps config::Cp1250ToUtf8 into a QString, a kLime colour of 0,255,0, an IsEnter that accepts Qt::Key_Return or Qt::Key_Enter, and FieldFocusChange. That last one treats a focus event as a real field change unless its reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. TWtstkom repeats FromCp1250 and IsEnter, writes the lime colour inline, and spells the same focus-reason test out in its eventFilter. FieldDialog has its own KeyCode mapping of the Enter keys and Escape to kKeyEnter and kKeyEscape, plus an IsPassingFocus that is the negation of that same rule. TWjazyk has yet another FromCp1250. Three of these dialogs also pass an identical flag set to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint.

Nothing here is broken. The problem is duplication: three copies of the text conversion, several copies of the focus rule, one phrased positively and one negatively. That is exactly where a later edit fixes one dialog and leaves the others behaving differently. I want one support header in the qt namespace, next to window_frame.h, that every dialog includes.

I considered keeping FieldFocusChange, IsPassingFocus and the inline check, and only making them forward to a shared predicate. The inverted naming of IsPassingFocus is the real hazard, so I am settling on one positive predicate, IsTechniciansFocusChange, which takes a Qt::FocusReason. FieldDialog's callers drop their negation: they used to call Enter/Leave when IsPassingFocus was false, and now call them when the shared predicate is true. TWjas keeps FieldFocusChange as a thin adapter, because its callers pass a QEvent and the cast to QFocusEvent is local to it. The shared KeyCode has to return kKeyEnter for both Return and Enter, kKeyEscape for Escape and 0 otherwise, so FieldDialog's switch in keyPressEvent can be written in terms of those codes. Those constants come from dialogs/field_keys.h, so I need to check that the qt helper can see them without a dependency loop. kLime stays 0,255,0, and kToolWindowFlags must be exactly the six flags now written out.

Rgb, SetColours and Font in TWjas are not duplicated in the same way, so they stay local. TWjas's keyPressEvent and eventFilter keep their logic and only change to the qualified qt::IsEnter. Edit1KeyPress and Tl1KeyPress do the same.

Beyond these four dialogs, I will still need a look for any other window that defines its own Cp1250 wrapper or focus-reason check. The language dialog is moving from config to dialogs, so its include path changes to dialogs/language_dialog.h. The build files will need the new header and the moved source.

A test of the shared helpers should pin down a few cases. FromCp1250 should convert a Windows-1250 byte with no ASCII equivalent to the right Unicode character. IsEnter should accept both Qt::Key_Return and Qt::Key_Enter and reject others such as Escape. KeyCode should map those keys to 13 and 27 and anything else to 0. IsTechniciansFocusChange should be false for ActiveWindowFocusReason and PopupFocusReason and true for Tab, Backtab, Mouse and Other. At the dialog level, deactivating and reactivating the window must not fire a field's enter or leave handling, and tabbing out of the edit in TWtstkom must still trigger WBoxClick.